In the emulator's command-line option parser, the word "spec" names both the table row type and the variables that hold a looked-up row. That is misleading. A row is just an entry in the option table (a name, whether it takes a value, and an apply callback), not a specification, and "spec" probably already means other things nearby, such as the text form of a fault or meter. I want the row type and its variables named as table entries. Option parsing must behave exactly as it does now.

The parser keeps a constexpr table, kOptions, of rows of type OptionSpec. Each row holds a name, a takesValue flag and an Apply function pointer. FindOption scans the table linearly and returns a pointer to the matching row, or nullptr. EmulatorOptions::Parse calls it once per option, and skips the values that options consume. It throws "unknown option ..." when nothing matches and ": missing value" when a value-taking option is last. Otherwise it calls apply with the next argument or the shared empty kNoValue. The only problem is the vocabulary. The same "spec" label covers the row type, the loop variable in FindOption and the pointer in Parse, while the table is really a list of entries.

I'll rename the type to describe a table entry, and rename the variables in FindOption and Parse to match, so the type and variable names agree. I could instead restructure, for example by turning the table into a map, but that would change lookup behaviour and is outside this task. A plain rename keeps the ordering, the linear scan and every error string as they are. The lambdas in kOptions don't name the row type, so beyond its declaration and the table's declared type, only the types in FindOption and Parse change.

I still need to search the project for any other use of OptionSpec. It is probably local to this file, but if a header or test names it, that reference has to change too. The existing parser tests should pass unchanged. They should pin down that -h sets help, that an unknown option and a trailing value-taking option such as --link still throw with the same messages, and that valued options consume the next argument.